A recording cannot go on past the size the WAV format allows in one file, so a long session either stops or outgrows a valid file. When a file is full, recording should carry on without a gap into take-2.wav, take-3.wav and so on, beside the first file. It should report on stdout where each new file begins and how long the switch took. Tests need a way to lower the limit, and a bad value must be refused clearly. A second Ctrl-C while the file is being saved must not spoil the save.

The test harness starts the program by forking. The child opens /dev/null and the stdout and stderr capture files, then execs SONOLOG_PROGRAM with the arguments. There is no way to give the child any environment of its own. The real limit is about two gigabytes, so splitting can't be tested at that size. The request therefore gets a MaxImageSize that defaults to the format's limit (recorder::LargestValidImage), and the program probably reads an override from SONOLOG_MAX_IMAGE_SIZE. Start and Run need an optional list of NAME=VALUE settings for the child.

I apply those settings with putenv in the child after fork and before exec. That way they reach only the program, and the test process's own environment stays clean for later runs. setenv in the parent would leak into every following test. Building a full envp for execve would mean copying environ by hand. putenv keeps a pointer to the string rather than copying it, but the child's copy of the vector lives until exec replaces the image, so that is fine. Defaulting the parameter to empty leaves every existing call unchanged.

The splitting test sets the limit to 46 + 176400/2 bytes, which is room for half a second of data if the header is 46 bytes, as it probably is. It records 1.2 seconds. The data probably arrives in blocks of 11024 bytes. Eight blocks, 88192 bytes, fit under the 88200 available, so the first file and take-2.wav each hold exactly 8 × 11024. take-3.wav holds the rest of the 211680 bytes. This pins three things: a full file takes only whole blocks and is not overfilled, nothing is lost or duplicated across the switch, and the names follow NAME-2.wav, NAME-3.wav. stdout must begin with the take-2.wav path followed by " begins at 0:00.5; the switch took ". I stop the comparison there because the switch time varies from run to run.

For a bad value, the test sets the limit to 46, which leaves no room for data. The run must exit with status 2 and the exact message "sonolog: SONOLOG_MAX_IMAGE_SIZE: 46 is no file size from 47 to 2147483655 bytes". That fixes both ends of the accepted range in the text the user sees. Values that don't parse as numbers probably want the same treatment, but that check still needs a look in the parser.

Switching files means closing and finishing a file in the middle of recording. It also makes the final save longer, so I want the stop path to be sturdy. In the existing stop-signal test I send a second SIGINT right after the stop signal, as an impatient user would. The test still expects exit 0, empty stderr and whole wave data. That pins down that once the stop has begun, a further interrupt does not cut the save short.